Drawing part of a bitmap onto a window always goes band by band through an intermediate buffer, even when the target is a 32-bit image painted at 1:1 scale, such as a window's backing store. That extra copy slows down repaints. Such cases should write straight into the target, and other targets should keep working as now.

Today DrawBitmapPart reads only the requested part of the TBitmap. It converts it into the caller-kept band buffer, which grows to about 256 KiB and holds at least one row, and then draws each band with the painter. Nothing the size of the whole picture is built, which is good. But when the painter's device is already a 32-bit QImage and no scaling is involved, as with a backing store, each pixel gets copied twice. I want a direct path for that case: convert the rows of the part straight into the target image's memory, keeping to the painter's clip so I never write outside what a normal paint would touch.

Everything else, such as other formats, scaled or transformed painters, and non-image devices, still takes the band path, so the signature stays the same and band is still needed. I'll update the header comment to describe both paths. Tests should check that the direct path gives the same pixels as the band path, that it stops at the clip edges, and that parts clipped to the bitmap bounds still come out right.